The tests name configuration parameters by bare strings such as "ipv6", "ipvlan_mgmt" or "ipvlan_id_2". A misspelled or renamed key goes unnoticed until a test fails at run time, or never fails at all. Tests should name parameters in a form the compiler checks. Indexed rows should be addressed by a base key plus a number rather than a pasted-together string.

In this responder test file, paramSet takes a string key and a value, for example paramSet("ipv6", "off"). The lookup paramTable().ref("ipvlan_id_2") writes the row number into the string itself. Nothing ties these strings to the parameter table. A typo simply sets or fetches nothing. A missing ref result is caught here only by the ASSERT_NE on nullptr, and the bare paramSet calls in this file check nothing. Checked keys in a pk namespace turn a typo into a compile error. The other test files are converting to the same form: paramSet(pk::key, value) for plain keys, paramSet(pk::key_, index, value) for indexed rows, and ref(pk::ipvlan_id_, 2). I am putting the index before the value so the order differs visibly from the old string form, where the index came last. Any call left in the old order then stands out instead of quietly taking a different meaning.

In this file, the ipv6 and ipvlan_mgmt settings move to pk keys, along with the hidden-row lookup in RowsEndAtTheFirstMissingParameter. The setRow helper in the fixture uses the indexed overload. What each test checks stays as it is. In particular, hiding ipvlan_id_2 must still stop row 3 from being reached, which shows that ref(pk::ipvlan_id_, 2) resolves to the same parameter the string did.